The cabinet size sheet picture should scale each cabinet so that the larger of its width and height fills the drawing area inside a fixed margin, with the other dimension in proportion. This should hold for wide, tall and square cabinets, and the width's dimension line under the front should span exactly the drawn width. Without this, pictures of very different cabinets come out at inconsistent sizes or get cropped, and the sheet becomes hard to read. The behaviour needs a regression test.

MakeCabinetPicture takes the stored XML of a cabinet, a fill colour and a pixel size, and writes a bitmap. I want the scale chosen so that the larger of width and height spans the image size minus a 30 pixel margin on each side. On a 300 by 300 picture that is 240 pixels. A 2400 by 2100 carcass then draws at 10 mm per pixel, 600 by 720 at 3, and 1200 by 1200 at 5. The front's top-left corner should sit at the margin, so its right and bottom edges land at 30 plus the scaled width and height.

To check this without depending on how the drawing code works inside, I read the rendered image. One helper scans from the bottom for the first row that contains the exact fill colour I pass in, 248, 240, 227. That row is the front's lower edge. A second helper finds the lowest row whose strongly blue pixels span more than 20 pixels, which should be the width's dimension line, and returns its left and right ends. The width test confirms that the line's extent agrees with the scale. The height test relies on the filled faces. Antialiasing and rounding can shift edges, so I compare within 2 pixels rather than exactly.

The three cases are chosen so that width limits the scale in one, height in another, and both limit it equally in the third. A bug that always scales by width, or always by height, would then fail at least one case. Each case also asserts that the file is written to the expected temp path and that the image stays 300 by 300. SCOPED_TRACE labels each case by its dimensions, so a failure is easy to place.